When a material or section database file opens but a read fails part-way, loading reports "Error opening material database file" as if the file never opened. Users need the old "Error reading material database file … Reinstal Spanlab" message for this case. The lines read whole before the error should be kept, so the failure is shown honestly and the partial data is not lost.

Today LoadDatabase calls ReadFile and treats any failure the same way: it returns the "Error opening" message and leaves m_dbLines cleared. A file that opens and then fails mid-read is misreported, and whatever was read is discarded. The fix has to tell "could not open" apart from "opened, then the read failed". I plan to use a read that reports whether the file opened and hands back the bytes it got before the error. If the read fails, I keep only the bytes up to the last line feed. A line the error cut short might look like a different material, so it must not be kept. Then I return the reading message, with its "Reinstal" spelling as users know it.

In this fault test I want a real file that opens but cannot be read. /proc/self/mem fits: opening it works, and reading from offset 0 fails. The test should pin the exact reading message and check that stale lines are cleared, since nothing whole was read.